The command-line tool can import and scan, but it cannot export. Users want an export command that writes the project's data out to a SIMA (.sim) file. When the command is misused, they want clear usage errors, and they want a plain message when the export fails. When data has to be changed to fit the format, they want warnings that say so. The command also needs its own help text, a summary of what was exported, and a status of its own in the JSON report when it refuses to run.

The Text enum in this file lists every message the CLI can print. It is grouped into usage errors, ends of a run, warnings, words and progress, help, and status, and each entry has a line in the message table, with "{0}" marks where arguments go. Today every entry belongs to import, batch or scan. An export command has nothing it could say. I plan to keep one enum and one table and add export groups beside the existing ones, instead of giving the export its own message mechanism. That keeps translation and lookup in one place.

The usage errors cover each way the export can be misused. These include nothing named to export, an input that is already SIMA or is LandXML, a missing output or one that is not .sim, an output that is a folder, options that only make sense for drawing or GIS, a missing zone, a bad tolerance or decimals value, and an unreadable input. The ends of an export cover nothing to export, spirals that SIMA cannot hold, elements that do not join, no point numbers left, and text that cannot be written, including text that does not fit CP932. The warnings cover what gets quietly adjusted, such as renumbering, joined straights, arcs turned into segments, and replaced characters. MoreWarnings probably caps a long list of warnings.

Every new enum value needs a table entry, the help output has to list the command through HelpExportCommand and HelpExportUsage, and StatusRefused needs its own exit status. Adding a status and an "export" report is a new field, so kSchemaVersion moves from 1.1 to 1.2. Tests should check that every Text value has a non-empty entry with the right number of placeholders.